The PDF reader handles files whose objects overlap very badly. Take a file where each object starts inside the one before it and all of them run to the same end, through a stream, a hexadecimal or literal string, or a comment. Each such object then holds nearly the whole file, and the reader scans that same content once per object. A few dozen objects over a couple of hundred kilobytes is enough to stall it. Such files should be refused quickly, well within two seconds, with the message "@Los objetos del fichero se solapan." A file with the same layout but only one object must still read normally.

The reader finds each object through the cross-reference offsets and parses from there until the object ends. Nothing checks where that object's bytes sit relative to the other objects. If object n+1 begins inside the body of object n, and every body runs to a shared end, each parse walks almost the whole file. The total work then grows with the number of objects times the file size. A crafted file can exploit that cheaply. The existing limits test that sizes the index by the file rather than by a declared size does not cover this, because every offset here is valid and inside the file.

There are several ways an object can swallow the bytes after it, and each has its own grammar. A stream whose Length runs to the common end does it. So does a hex string opened with "<" that only closes at a single ">" far away. A comment started with "%" runs to the next newline, which sits past a long filler with no line breaks. A literal string works too, but parentheses nest, so the outer objects need one ")" per object before the first one closes. That is why the literal case closes each object separately while the others close once. I want the fix to catch all four, so I should not special-case one token type.

The obvious alternative is a cap on how many bytes one object may take, or on the total bytes read. That would also reject a legitimate file with one large stream or string, and the single-object baseline must keep reading. Caching parsed objects does not help either, because every object starts at a different offset. What really marks these files as wrong is the overlap itself. So I plan to record the byte span each object occupies once it is parsed. Any object whose span intersects one already read should fail with "@Los objetos del fichero se solapan." That makes the cost linear, because the second overlapping object is refused before its long body is scanned again.

I have to handle a few edge cases. Adjacent objects that touch at a boundary are normal and must not count as overlap; the three base objects in the test are laid out that way. Objects may be read lazily in any order, so the check has to work whether the inner or the outer object is met first. Objects that live inside object streams probably have no span in the file of their own and need a look so they are not flagged. The new message probably has to join wherever the other reader errors are defined, and that still needs checking.

The test builds the file with a helper. It writes the base objects, then opens a run of objects one after another, adds a filler, closes them, and fills any Length placeholder with the real distance to the common end. It checks that one object reads without error. It also checks that sixty objects over a 200000-byte filler fail with exactly that message in under 2000 ms. It runs once per layout: streams, hexadecimal strings, literal strings and comments.